The design window is getting a "Połączenia" tab that shows the logic network around one element. The links ending at it go in a grid on the left, the links starting at it go in a grid on the right, and the element itself sits in the centre. Those grids should look exactly like the existing link list: same columns, header, selection background, row numbers and column widening. Today the shared cell painter only knows how to draw rows that index straight into a container, so a list that picks its own rows cannot reuse it.

Right now RysujKomorkeListy does all the drawing in one body. It returns early for a column out of range, draws the header on row 0 and paints the selection background. Then it stops if the container is null or the row is past Rozmiar(). Otherwise it draws the row number in column 0, or takes element wiersz − 1 and hands it to the column's tekst or rysuj, widening the column when rysuj reports a larger width. The row-to-element lookup is the only thing tied to Objects. The connections grids hold their own vectors of link ids, and the form exposes these as SynapsyWchodzace and SynapsyWychodzace, so those grids need a painter that takes the element directly.

I will split the function. RysujKomorkeElementu will take a const Object* and do everything after the lookup, treating null as "no element in this row". RysujKomorkeListy will become a thin wrapper. It computes the element only when the container is non-null and the row is between 1 and Rozmiar(), and passes null otherwise. Copying the body for the new grids would let the two drift apart, so I am not doing that.

The early exits must keep their order. The header and the selection background still draw with a null element, and only the row number and cell content are skipped. The new lower bound on wiersz also keeps the wrapper from indexing element −1. A test should check that empty rows get the background but no number, and that existing lists render unchanged. The header declares the new function, and KolumnySynaps supplies the columns.